The test that interrupts a hosts-file edit and checks that only whole file names are left behind can pass without ever interrupting anything. If the edit stops publishing or withdrawing a file at the expected points, the cleanup callback never fires and every check still holds. The test should fail loudly when the interruption it is meant to exercise does not happen.

In HandlersSeeOnlyWholeNames, each case calls edit(path, {}, step, callback, n) for n from 1 to 3, where step is Call::kPublish or Call::kWithdraw. The callback runs platform::remove_run_files(), probably at the n-th such call. The test then checks the file content and the directory entries. Those checks accept both the old and the new content, so a run in which the callback never fires looks the same as one where it does. If the journal handling changes, as the surrounding mark_journal and runs_as_owner work suggests it might, the test could quietly stop exercising the handler. That hidden gap is what I want to close.

I will have the callback capture a counter by reference and bump it after calling remove_run_files(). Then I assert that the count is at least 1 once the n loop ends, resetting it for each text and step pair. I count across all n rather than asserting per n because I cannot be sure every edit reaches a third publish or withdraw. Requiring a hit for each n could be wrong for some text variants, such as the rename, append and in-place cases. At least one hit per pair is what the design promises, since every run publishes and withdraws a file of its own. The existing content and entries expectations stay as they are. The new assertion only makes sure they are being checked under a real interruption.